Two entry points make a relative path absolute against the current directory, and each does it with its own copy of the code. CreateProcessA uses a local helper. GetVolumePathNameA does the same thing inline with getcwd. The two copies can drift apart. Both should share one definition in the internal header so that they behave the same, including when the current directory cannot be read.

Today the process code has a file-local `absolute` in an anonymous-scope helper set. It returns the path unchanged when it starts with '/'. Otherwise it prepends getcwd's result and a '/', and it returns "" when getcwd fails. GetVolumePathNameA repeats that logic inline, sets the error from errno, and returns FALSE when getcwd fails. I'll declare `absolute_path` in the k32 header with the same contract, where "" means the current directory could not be read, and delete the local copy. Callers then test `empty()`. GetVolumePathNameA still relies on errno being left by getcwd, so the shared definition must not disturb errno after a failure. I'm also declaring `child_path` next to it, to join a directory and a name with one '/' even when the directory is the root that already ends in one. It probably serves the directory walking, and its callers still need a look. I'm also adding `<string>` and realigning the error-constant comments.

One edge case is the empty input string. The old inline code indexed `path[0]` without checking, so the shared version should handle "" sensibly. Tests should pin down three things: a relative name resolves under the current directory, an absolute name passes through unchanged, and `child_path("/", "x")` gives "/x", not "//x".